The central Game object holds a tangle of loose interface and input state as bare members: the keyboard and gamepad, the HUD, frame-overlay and pause-panel visibility, the quit and screenshot requests, the key-capture flags, and the UI pointer. Panels reach into the whole Game for what they need. This makes Game hard to follow and easy to misuse. The behaviour should stay exactly the same, but Game should shrink. Panels should only be able to ask it for what they are allowed to.

Right now Game builds the keyboard from settings.keyBindings and the gamepad from settings.padBindings. It keeps hudVisible, frameOverlayVisible, quitAsked, screenshotAsked and capturingKey/capturedKey/capturedKeyDown as plain fields, and owns the UI through a unique_ptr. The key callback mutates the capture fields directly. saveScreenshot clears its own flag. Panels are drawn with *this, so every pause panel sees all of Game. Nothing is broken, but every new panel or option adds more loose fields here.

I plan to put input behind a Controls member built from the whole settings. It holds the keyboard, the pads and a capture "wait" helper, and it chains the previous key callback via chainUi. The UI state goes into an interface member built from settings.hudEnabled. That member opens and closes the ImGui layer and owns the hud, frame overlay and pause panel. The quit and screenshot requests become take-once queries: takeQuitAsk in update and takeScreenshotAsk in render. That way the clear happens where the request is read, not in saveScreenshot. Game privately inherits a narrow PanelActions interface, and the pause panel gets a PanelScope of options, the capture wait and those actions. That is better than passing *this. The levelList, nextLevel and bestTimeOf helpers are dropped from Game's public surface; the pause panel probably reaches them through PanelActions now, which I still need to check. Toggles are reported through toldToggle, so the HUD and overlay flips still push the same toggled events.

Edge cases: the constructor's try block must still release a partly opened UI, and releaseScene must close it. A quit request must still be acted on exactly once, on the next update. A test should pin down that these asks fire once and then reset. It should also check that a captured key is swallowed up to its release.